The window can only read contacts from Outlook itself, or from a file named through an environment variable before it starts. A user who has a PST/OST data file or a mailbox file, for example on a machine without Outlook, cannot pick it from inside the window. The window should let the user choose such a file with an open dialog and then read it like Outlook's stores. When the file is password-protected, the window should ask for the password without showing what is typed.

Today the view interface in this header offers a save dialog, ChooseSaveFile, but nothing for opening a file and nothing for asking a password. The logic can only be pointed at a file through RAVLEN_MAILBOX or the demo path. The controls enum has scan, stores, folders and read, but no button for choosing a file. So I add a SrcOpenFile control to MainControl, placed next to the scan button, and two abstract view calls. ChooseOpenFile takes a title and a list of filters, each a display name with blank-separated patterns, and returns a UTF-8 path or nullopt when cancelled. AskPassword returns nullopt on cancel. A filter struct keeps the view free of any platform dialog syntax, so both the Win32 and Qt windows can build their own.

Every implementation of MainWindowView has to gain both methods: TMain on both toolkits and any test fake, probably routing to the dialogs object. The Win32 Command switch needs a case for the new control. The Qt window connects the new button. Tests should check that picking a sample PST fills the store list and that its folders read. They should also check that the password dialog masks its input and returns nothing when cancelled.